Each process kind (heat, coil, humidify) takes a set of numbers such as "tdb", "adp", "bypass" or "steam_temperature". Today the process dialog keeps its own list of these, with captions and units, while the project reader, the writer and the table of allowed keys each spell them out again. A new figure, or a renamed one, has to be changed in every place, and they can quietly drift apart. The dialog should show, fill and read exactly the figures the project file knows for each kind, in the same order, with the same captions and units as today.

The dialog file holds a private `Figure` struct and a `FiguresOf` switch. For each process kind it lists the key, a caption, a `Quantity` and a pointer to the matching `std::optional<double>` member of `ProcessInput`. Mix gets an empty list. The constructor makes one `QLineEdit` per figure, named after the key and filled from the existing process, and `input()` reads each edit back through the same member pointer. The idea is sound, but the list is local. The reader assigns every optional number by hand, the writer calls `Number` once per field, and the key header has separate string arrays per kind. These are four copies of one fact.

I want one table per kind in the project keys header. Each entry carries the key, the member pointer, the quantity and the caption, and a `FiguresOf(ProcessKind)` there returns a span of it. The dialog then drops its local struct and switch and includes that header. The reader and the writer loop over the same span, and the per-kind key arrays are built from it. I could leave the captions in the dialog and share only keys and fields, but then the dialog would need a second lookup keyed by the key string, and that is another place to keep in step. The captions are plain text with no Qt in them, so they can sit in the shared header next to the quantity.

Moving the table changes its types. The key and caption become `std::string_view` instead of `const char*`, and a view need not be null-terminated. So every conversion passes data and size to `QString::fromUtf8` rather than relying on a terminator. This applies to `Caption`, to the object name set on each edit, and to the key used in `input()`, which I build once per figure before calling `read`. `UnitName(...).data()` stays as it is.

The order and text of each entry must match the dialog's current list exactly, since the form rows appear in that order and the captions must not change. Heat is tdb then power. Coil is adp, bypass, tdb, RH, x. Humidify is RH, x, tdb, efficiency, steam_temperature. Mix must still yield nothing, which the shared function does by returning an empty span, so the loops simply do nothing for a mix.

One consequence falls outside the dialog. The reader and writer now only touch the figures of the process's own kind, not every optional field. The checker and any tests that relied on stray fields being carried through need a look.

Tests should pin down several things. For each kind, the dialog has one edit per figure, with the expected object names in the expected order. Captions still read as before, with the unit in brackets. Entering a value in each edit and calling `input()` sets the matching member. A project written and read back keeps every figure of each kind.